When a long row in an equation is laid out again after a small edit, the incremental placement still walks every child in the full, careful way. For each one it works out its advance from its neighbours and checks dirtiness a step ahead, even for children far before the edit whose advances cannot have changed. Editing near the end of a long row therefore costs much more than it should. Children well before the first changed one should keep their advances cheaply, and the placement must stay exactly the same as a full relayout.

Today `place_row` starts at `box->first_child` and, for each child, works out whether it and the next child are dirty and derives its advance anew wherever it may have changed. That is right but wasteful when the edit is deep in a row: every clean child at the front still goes through the neighbour-aware path. A child's advance depends only on the child itself, the siblings up to its right neighbour past any row marks, and the sibling after that neighbour. So a child whose neighbour chain ends before the first changed child keeps its old advance, and that advance can be read as `c->next->box.left - c->box.left`.

I want a helper that finds the first child from which the careful walk must resume. It starts from the row's `cinfo_box` record and its `first_dirty`. The furthest a neighbour may stand is two siblings before the change, so I step back from `changed->previous->previous` past any marks. Children before that node keep their advances. The helper gives up, returning null, in several cases: there is no record or no `first_dirty`; the marked child is not a child of this box; the marked child has no previous sibling; or stepping back runs off the start of the row. I don't fully trust `first_dirty`, so I also check that no child before it is dirty. If one is, I fall back to the full walk. Whatever sets `first_dirty` probably needs a look to confirm it is kept current.

In `place_row`, the fast prefix moves each child across only if `x` differs from its old left. It advances `x` by the old advance, clamped with `clamp_x`, then places the child vertically on `t`, updates `height`, adds its ink and sets `CEQ_LAID_OUT` with `placed_flags_clear` cleared. That matches what the main loop leaves behind. `c->next` is always non-null there, because `end` lies before the changed child. The main loop then continues from `c`, with `dirty` seeded from that child instead of the first. I prefer this to caching advances separately, because the old positions already encode them.

Tests should check that incremental placement matches a full, non-incremental one in several cases. The edit can be at the first child, the second child, the third, or deep in a long row. Marks can sit just before the change. `first_dirty` can be stale, with an earlier dirty child. Near-limit coordinates should exercise the clamping.